Every keystroke in the value field does work that nobody may ever see. Each change writes the full-precision result into the result label's tooltip, and writes the result into the accessible descriptions of the value field and both unit lists, even when no screen reader is running. Typing should cost only what the visible result needs. Hovering over a ratio result must still show the digits that the ten-decimal pattern rounds away, such as "1E-13" behind "0.". Screen reader users must still hear the result with their controls.

Today `computeAndShow` converts the value by ratio and sets the label text with `formatResult`. It then calls `formatFullResult` right away and hands that string to `setToolTip`, so the full formatting runs on every text change whether or not the pointer is over the label. `describeResult` builds a "result …" string and sets accessible descriptions on `m_initialValueTxt`, `m_initialValueList` and `m_finalValueList` unconditionally, which means three widget updates per keystroke. The cause is the same in both places: output meant for a rare consumer is produced eagerly.

For the tooltip, I want to produce the text only when it is asked for. The dialog already filters events for `m_initialValueTxt` in `eventFilter`, so I install the same filter on `m_lblEqualTo` and catch `QEvent::ToolTip`. There I call a new const `showFullResult` with the help event's global position, and return true so the label's own tooltip handling stays out. Subclassing the label would also work, but extending the existing filter is less code. For the filter to format on demand, `computeAndShow` has to keep the raw double, so the header gains `m_ratioResult` along with the declaration. The tooltip only applies when `isRatioMode()` is true, because a temperature result already shows its 15 digits. If the mode is not ratio, or `formatFullResult` returns an empty string, I call `QToolTip::hideText` so that no stale text lingers. Otherwise I call `QToolTip::showText` anchored to the label.

For accessibility, `describeResult` returns early when `QAccessible::isActive()` is false. One consequence is that a screen reader started mid-session finds the descriptions empty or stale until the next change refreshes them. I accept that and note it in a comment rather than rebuilding the descriptions on an activation signal.

Because the label no longer carries a tooltip property, the existing test that reads `screen.result->toolTip()` breaks. It should instead send a `QHelpEvent` of type `ToolTip` at the label's centre, with the matching global point, and then read `QToolTip::text()`. That pins down that hovering the ångström-to-km result still shows the rounded-away digits. It would also be worth checking that temperature mode brings up no tooltip. The includes for `QAccessible`, `QHelpEvent` and `QToolTip` are needed here.